When a network game is started from the name/password dialog, either as a new player or from a saved profile, the windows that appear while connecting to the peer (waiting notices, error messages) belong to the main form, not to the dialog the user is actually working in. They should belong to that open dialog, so they stack and behave correctly over it.

In both StartNewPlayerGame and StartProfileGame, the connectToPeer callback on the TFormPassword passes `this`, the main form, as the first argument to ConnectForNetworkPlay. That argument is presumably the parent for whatever ConnectForNetworkPlay opens while it connects. The password dialog is still open and is probably modal when the callback runs, so anything parented to the main form can land behind it or be tied to the wrong window. I want to pass `&welcome` instead. The lambda still needs `this` for m_context and m_controller, so it captures both.

Capturing `welcome` by reference is sound. It is a local that owns connectToPeer, so the callback cannot outlive it. Both call sites are identical, so I change both together. A test should drive a LAN start through the dialog and check that any waiting window or message box opened during connection has the password dialog as its parent.